When new mail arrives, the desktop notification only says how many messages there are ("1通の新着メールがあります"). It should also show who sent the new mail and what it is about. Japanese mail often arrives with ISO-2022-JP encoded sender and subject headers, so these must be decoded correctly. The notification body is markup, so characters like <, > and & in a subject must be escaped and shown literally, not read as markup. This needs checking against a real POP3 server and a notification daemon, not only against scripted dialogues, because that is where users will see it.

The Dovecot tests already cover checks over time, a wrong password, STLS and TLS. None of them looks at what reaches the desktop. MailCheck is gaining header reading when showHeaders is on. It keeps a short list of arrival lines and passes them with desktopNotice, which DesktopNotifier turns into a D-Bus Notify call. The scripted session tests cover the parsing. I want one case where a real Dovecot serves a message the way Japanese mailers write it, and a mock notification daemon records what is actually sent.

The setup needs care. The harness mailbox may already hold messages from earlier steps. So I run one check with desktopNotify on and headers still off, then call popupAcknowledged(). That resets the running total and clears the arrivals, just as the user pressing ＯＫ on the popup would. Only after that do I turn on showHeaders and connect desktopNotice to the notifier. This way the daemon sees exactly one call, and only for the message I add. FakeHost now defaults showHeaders to false, so turning it on has to be explicit here.

The message has an encoded-word From and an encoded-word Subject. The subject is followed by a raw " <b>&", which tests the escaping and the decoding in the same line. I use NotifyDbusMock on its own bus and give DesktopNotifier a factory that connects to that address under a fixed connection name. I disconnect that name at the end so it does not leak into later tests.

The assertions are these. The log gets exactly one line, "1通の新着メールがあります". Because D-Bus delivery is asynchronous, I wait with QTRY_COMPARE until the daemon has one Notify call. Argument 3 is the summary and should be the same count text. Argument 4 is the body and must read "山田太郎 — 会議の件 &lt;b&gt;&amp;". That string pins down the decoded sender name, the separator, the decoded subject and the markup escaping. The new includes are the notifier header and the D-Bus mock support header.